Today a request for a path that no page serves always forks a session thread, which runs the application's alternate page handler. The collector needs to begin such a request on the loop thread itself. From there it either answers the request there, or passes prepared work on to a session thread that finishes it in place of the alternate handler. Without this it pays for a full fork-and-route cycle on every unmatched request.

RouteRequest currently marks an unmatched path as kFork whenever an alternate page handler exists, and it counts the alternate decision. ForkRequest then copies the request head and socket into a Connection, takes the channel's read-ahead into it, and starts a session that runs ProcessRequests. Nothing tells the caller that the fork was for the alternate handler. There is also no way to hand a session anything other than the request. So in RouteRequest I set a new alternate flag on the Route, which lets the loop-thread caller try the application's loop start first. I give ForkRequest an optional work object and move it into the Connection before StartSession.

The work parameter defaults to null, so existing callers keep their behaviour. I leave ForkRequest's session-cap and start-failure paths as they are. I probably still need to check what happens to the moved work in those cases. The caller that consults the loop start also needs updating. A test should cover three cases: the flag is set only for alternate routes, a session with work runs it and logs its status, and a session without work still reaches the page.